The logic layer's range choices, meaning the current range, the voltage range and the analog "Диапазон" list, travel as display strings such as "1", "0,5" or "100". The form gets them by stripping "A" and " V" from button captions. The command-line verifier checks them against its own hard-coded lists. A caption that is worded differently, or a typo, turns silently into a wrong range.

The logic should accept only the real set of current and voltage ranges, so that an unknown range cannot reach it. The form, the CLI and the tests should all use that same set. The CLI's --range and --voltage flags must still accept the same captions and give the same error messages.

Today TMainLogic and TAvtopoverkaLogic take the voltage and current range as QString. TForm2 builds its radio buttons from literals like "1A" and "100 V". On click it calls RangeValue(b->text()), which removes " V" and 'A' before the string goes into VoltageChosen or CurrentRangeChosen. The verifier checks its input with QStringList{"0,5", "1", "2,5", "5"} and {"100", "380", "400"}. So the same set of values is spelled out in several places, and the meaning depends on how the captions are formatted. The logic cannot tell a valid range from a bad one.

I want the logic to take enumerated ranges: TCurrentRange with values such as A1 and A5, and TVoltageRange with values such as V100. Captions will then appear only at the edges. Conversion in each direction has a single function: Caption(range) for display, and CurrentRangeFromCaption or VoltageRangeFromCaption, which return an optional, for parsing. I could keep strings and add checks, but every caller would still have to get the spelling right. I could also keep button text as the carrier. Instead, the form stores the enumerator as the QButtonGroup id, connects to idClicked, and checks buttons by comparing the id. That takes button text out of the logic path completely. The form builds its buttons, and the "Диапазон" combo, from the range tables (CurrentRanges, VoltageRanges, URanges), so it stays in step with the logic.

In the verifier, the options become optional enums. "Not given" used to be an empty string and is now nullopt. A caption that fails to parse gives nullopt, and that still raises the same TUsage message. I need to check that the parsing accepts the comma-decimal forms like "0,5" and "2,5" exactly as before.

In this test file, the table-driven cases keep their caption strings such as k.voltage and convert them with *VoltageRangeFromCaption. Literal calls become TVoltageRange::V100 and TCurrentRange::A1 or A5. The assertions on view.shown.voltage compare Caption(...) against the caption, so the existing names in the failure messages still read well. The tests should fix three things. A selection made through the enum shows up in the view as the matching caption. Scheme and voltage applied in either order still give the same NominalU and limits. Captions and enums convert back and forth without loss. The verification-run tests and ReadSettings checks need the same update.